Several tests in the fixed-record suite are named clumsily or check two unrelated things at once. The test for padding and cutting fields also checks blank trimming. When trimming breaks, the failure is reported under the field test, and the long names are hard to scan in test output. Each behaviour should have its own test with a short, plain name, so that a failure points straight at what broke. The checks themselves stay the same.

The test FieldsArePaddedCutAndReadBack joins fields to their widths and confirms the UTF-8 cuts. It splits a record back into fields. Then it goes on to assert TrimBlanks and TrimTrailingBlanks on unrelated strings. If only trimming regressed, the report would still blame field padding, which misleads. I am splitting the trimming assertions into their own test, TrimmingTakesOnlyBlanksAtTheEnds. The field test keeps its join and split checks, including the cut é and the γ that would split. Those trimming checks need no setup from the field test, so moving them costs nothing. Two names also get tightened: the field test becomes FieldsArePaddedOrCutThenReadBack, and the rewrite test becomes RewriteReplacesTheWholePrivateFileWithoutATemporaryOne. These are the same "one behaviour, readable name" cleanup that the sibling suites are getting.

I considered folding the trimming cases into a table, but three plain expectations read clearly as they are. Nothing in production changes, and the assertions stay exactly as they are, so coverage is the same. The new test should pin down that trimming removes only leading and trailing blanks and keeps the inner space in "a b". It should also check that trailing-only trimming keeps leading blanks and that an all-blank string trims to empty. Any filters or scripts that select tests by the old names probably need a look.